The AVX2 blur handles every box two rows at a time in 32-bit lanes, even small boxes whose sums would fit in 16 bits. That leaves half of each 256-bit register idle for the common small-radius case. Small boxes should blur faster on AVX2 machines, with the same output as the SSE2 pass.

BlurApartAvx2 now fills the two halves of a 256-bit register with two rows and keeps the running sums in 32-bit lanes. It only gets boxes the SSE2 pass would take: fewer than 4096 pixels and at most 128 rows. For a small enough box, a window sum of 8-bit channel values stays under 65536, so 16-bit lanes can hold it. Four rows then fit in one register, which roughly doubles the rows per pass. I keep the 32-bit two-row path for larger boxes, where a 16-bit sum would overflow. A single 16-bit path for everything would not work, and neither would dropping the 32-bit path.

The threshold between the two paths has to come from the overflow bound. Window area times 255 must stay within 16 bits. I also need to see how the division by the box area is done in 16 bits, so that rounding matches the 32-bit and SSE2 results. Heights that are not a multiple of four need a tail for the leftover rows, and narrow widths need care at the edges. The header comment has to describe both modes. Tests should compare output byte for byte against the SSE2 pass. They should cover boxes on both sides of the switch, the largest box that still takes the 16-bit path, and row counts from 1 to 5 plus 128.